When the safety-backup drive is also a folder source that a row reads from, the row's backup line still reads as an ordinary mirror. Nothing says the backup is skipped until Start asks. Every row should show, before any start, that the backup drive is read as a source.

CardSessionRows is the adapter between CardSessionModel and the CardRowsPort interface that the row list view reads. It forwards the backup destination, refresh state, and starting and ejecting ids, along with their change signals. It has no way to report that the backup drive is a source. The model will track this itself with backupDriveIsASource and backupDriveIsSourceChanged. CardRowListView::contextOf will ask the port for backupDriveIsSource to fill in each row's context, so the adapter has to answer that and announce changes. The answer should delegate straight to the model.

For the signal, I am reusing rowsRearranged rather than adding a new port signal. The fact touches every row's backup line, so a full re-layout of the rows is the natural refresh, and the port interface stays small. The CardRowsPort declaration still needs a look to confirm backupDriveIsSource is declared there. A test should cover a card row with a folder source on the backup drive and check, in English and Traditional Chinese, that the row shows "%1$@ · a source" and the matching tooltip before any start.